Paragraphs ignore how they should break across pages. Widow and orphan control, keep with next and keep lines together are neither readable nor applied in layout, whether set on the paragraph or inherited from its style or base style. Pagination therefore differs from what other word processors produce for the same document.

This header declares resolvers for what a paragraph or style inherits: page breaks, spacing, line spacing. ParagraphSpacing takes the paragraph's own members, fills the missing ones from the style and its bases, and defaults the rest to 0. Nothing does the same for keeps, so the layout builder and ParagraphFormat have no single resolved answer. I want a matching pair: one resolver for a paragraph's keeps and one for a style's. Each member should come from the paragraph itself, else from its style chain, else none. Declaring them next to the spacing pair keeps the pattern obvious.

In the implementation, the keeps version can share the spacing version's pattern. It walks the chain with a seen set, so a base cycle ends. Unset counts fall back to 0 and unset flags to false.

Several callers have to change. The layout builder feeds widows, orphans, keepNext and keepTogether into its paragraphs. The orphan count has a floor of 2 on a first line, to match other programs. updateMain has to start relaying out earlier when earlier paragraphs keep with the next. The ParagraphFormat code's room access needs to carry keeps alongside spacing and line spacing.

A test should cover several cases:
- a paragraph's own value winning over its style's;
- a value inherited through a base style;
- a cyclic base chain ending;
- defaults when nothing is set.